Loading a level from the console while the console is open currently affects two things that it should leave alone. After the load, the command listing in the console is laid out differently. After the console is closed, the game's own texts are drawn at a different size. Separately, the key that opens the console also lists the commands. In the 480-pixel portrait window that listing runs over more than a page, so the next keys only turn pages and the typed letters never reach the line. The console should keep its font, the game should keep its font, and opening the console should only open it.

The game-console fixture has one test for listings, ListingsFitThePortraitWindow. It does everything inline. It swaps screenState.draw.drawText for recordText and clears drawnTexts. It then either presses TAB or types a command, and presses PAGEDOWN up to 40 times while consoleIsPaging. Finally it checks that every drawn text lies between -240 and 240 using fontWidth, and that the rows hold "g_inputDevice" or "Kbytes" plus "PAGEDOWN>". The real drawText is restored only after both listings. I need that recording and that check in new tests, so I'm moving them into the fixture. One method records a listing paged to its end and hands back what was drawn. The other checks it against the window. The recording method restores drawText itself, each time it runs.

The font problem probably comes from the font simply being whatever the last mode change or level load put up. If the console is open at that moment, the game's texts end up in the console's font. The console side is getting a swap on show and hide: open puts up the console's own font, close puts up the game's font, and each loads only when a different one is loaded. I prefer that to teaching every level load or mode change about the console, because it covers all the paths that reload fonts. consoleShow and consoleHide also return early when nothing changes, so repeated calls don't reload anything.

The test for this has to be exact. I close the console, let two frames pass, and take fontWidth("8") as the game's cell. Then I open the console with Insert, record the TAB listing, and load level000 with g_loadLevel. I wait for reachLevel and then 30 more frames. After that I record the listing again and check it against the window. Before and after must have the same number of texts, with the same words at the same x. Closing with Escape must then give back the original game cell width. Comparing x exactly is the point, because any font change shifts positions.

The input line's blinking cursor "_" would make the before and after lists differ depending on the frame. The recorder therefore drops texts equal to "_". The line is cleared before the second listing and before Escape, so leftover input neither lists completions nor stops Escape from closing the console.

For the opening key, I run a loop over TAB and Insert. Each pass hides the console, lets two frames pass, presses the key, and checks that the console is shown but not paging. It then types "abcd" and expects exactly that in consoleGetInput. A second TAB in the open console must still start a listing, so I check consoleIsPaging after it. This pins down that only the opening press is swallowed, not TAB as a lister.

Other tests depend on the old behaviour. The X-driven program tests press Escape after Tab to end the listing, and that Escape now has to go. Their comments about TAB in an open console "only" listing should be reworded. The console-screen unit tests need a case for the font swap. It should check that nothing loads before the font is ready, that nothing loads when the wanted font is already up, and that the loaded font stays when no game font is named.